The "unwritable folder" test for qel::mkDirPath is skipped whenever the suite runs as root, as it does in many containers, so it checks nothing there. Even as a normal user it only checks the return value. It should run as root too, cover creating both a folder path and a file's parent path, and confirm nothing partial is left behind. Separately, non-ASCII decimal digits in get_string_number should no longer be converted as numbers.

Today UnwritableFolder returns early when getuid() is 0, because root ignores permission bits. As a normal user it sets "ro" to 0500, expects one mkDirPath call on "ro/x/y" to fail, and restores 0700. The mkDirPath(..., false) variant is never tried, and nothing checks that "ro/x" was left uncreated. I want the check to run under root by doing the mkDirPath calls in a child process that drops privileges, using the helpers in kit/ChildProcess.h. The skip then depends on kit::canDropRoot() rather than on the uid. Both calls run inside one kit::runWithoutRoot lambda, with the outcomes packed into an int (1 for the folder call, 2 for the file call), so one child reports both and a single EXPECT_EQ against 0 covers them.

Edge cases: the temp root is probably private, so an unprivileged child could not reach "ro" at all. The test would then pass for the wrong reason. So I open path() to 0755 and set "ro" to 0555, asserting both chmod calls succeed. Afterwards dirExists on "ro/x" must be false. I drop the old restore to 0700. Since nothing gets created under "ro", cleanup should only need to remove an empty folder, which depends on its parent. TempDir's removal still needs a look.

The StringNumber test changes with get_string_number. Digits such as Arabic-Indic five should be walked over but not converted. The counter then restarts at 1, so "n\u0665" at width 2 gives "n01", not "n06". The function itself needs the matching change.